Notices go to the agent only when its mutexes say it runs. If an agent server listens but the mutex check fails, notices are dropped. They should reach the agent whenever its server listens, and be skipped quietly, without waiting, when it does not.

Today procagent_NotifyAgent returns early while the program is active. Otherwise it asks AgentIsRunning, which checks the agent's mutexes, and only then calls procagent_SendAgentLog. So delivery depends on the mutex as a proxy for "the agent listens", and the two can disagree. The test shows this: it has to create AgentMutexName by hand around the calls and release it afterwards, or nothing arrives even though an agent server is listening. I will drop the mutex gate and let the send itself decide. When a server listens, the notice is delivered. When none does, nothing is sent and nothing is waited for. I still need to confirm that procagent_SendAgentLog fails fast without a server instead of blocking.

The test changes to match. The first notice is sent before any server exists and must be skipped silently. Then the server starts listening, with no mutex, and the notices sent while the program is inactive must arrive in order, including the odd level 9. The one sent while active must still be left out.